The asset tools in `gp::assets` keep reusing the same short helper names across source files. There are several different `Ring` functions, two `Felt`/`Title`-style helpers, and two incompatible `Col` colour structs. Because of this, the drawing code cannot all be built together into one program without name clashes, and the two `Col` types break the one-definition rule. Every asset source should coexist in one build with one shared colour type, and the rendered images should stay exactly as they are.

In this file the help diagrams draw a squashed highlight circle with a helper called `Ring(cairo_t*, double x, double y, double r, Col c)`. It translates, scales y by 0.72 and strokes. `PullPress`, `PullDrag`, `PullPower` and `PushAim` call it. Other asset sources in the same namespace also define a `Ring`: the logo version takes a `Layout`, and the decor version takes a `Paint` and an accent colour. Relying on overload resolution across all of these is fragile, and once the files share a translation unit or a colour type, the names get in each other's way. The cleaner fix is to give each helper a name that says where it belongs. So this one becomes `HelpRing`, in step with `LogoRing`, `DecorRing`, `MovieFelt` and `MenuTitle` elsewhere.

I could instead wrap each file's helpers in its own nested namespace, or rely on anonymous namespaces. Whether this `Ring` already sits in an anonymous namespace still needs a look. Either way, distinct names read better at the call sites and survive any way of combining the sources. The rename is purely mechanical: the signature and body stay the same, and every caller here switches over.

The colour work is the other half. `Col` moves into one shared colour header, and the duplicate `Mix`/`Scale`/`SetCol`/`AddStop` and per-file `C`/`Glow` helpers go away. This file calls the free-function form `Scale(kCyan, 0.6)` and `SetCol(cr, kCyan)`. The other course code uses the member `Mix`/`Scale` and a `C(r,g,b)`. So I should check that the shared header provides both forms and that `Glow` keeps the `r <= 0` guard one copy had. A test should build all asset sources together, and it should confirm the help, logo, menu and movie images render the same pixels as before.